The UI control tests carry more scaffolding than they need. A click helper that sends a button-down followed by a button-up serves only two rows. The probe form's declaration is wrapped across two lines just to fit its class name. The event table also has a read-only row whose worth next to the typed-key rows is doubtful. I want this fixture and its table trimmed to what each row actually exercises, in step with the tidying of the neighbouring form and OS tests. Every remaining row should still pin the same events, so the suite reads straighter without losing coverage.

The fixture in `UiControl` has a static `Click` that sends `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` with a zero wParam, both at a caller-supplied LPARAM. Only two rows of `EventsReachTheirComponentsOnce` use it: the label click on `edit.EditLabel` at (2, 2), and the tab click on `pages` at a point inside the first tab's rectangle from `TCM_GETITEMRECT`. A helper with two callers that each need something slightly different is not earning its place, so I am dropping it and writing out the messages each row needs.

For the tab row, a tab control switches its selection on the button going down. The expected log, "pages change 0", should therefore come from `WM_LBUTTONDOWN` alone at `r.left + 5, r.top + 5`, and the trailing button-up adds nothing the row checks. The label row keeps both halves, because a label's click is the pair. I send the down with `MK_LBUTTON` at LPARAM 0, which is the label's own top-left corner. The up relies on `Send`'s defaults, the same way the edit double-click row already leans on them. Where exactly inside the label the press lands is not what the row is about; "label click -" is.

The form declaration wraps only because of the `TControlProbe` class name. That name is internal to this fixture, so a shorter `TProbe` lets it sit on one line at the same 600 by 200 client size. Before renaming, I need to check that nothing else in the tests registers or looks up a class by that name. A clash with another fixture's window class would be the one way this could bite.

I am dropping the "read-only" row, which toggles `memo.SetReadOnly` around a typed 'r' and expects only "memo r". The neighbouring rows already show a typed character reaching the memo, and the swallowed-key row already shows a keystroke logged with no change following it. This row mostly repeats that pattern through a different mechanism. If read-only behaviour deserves its own guarantee, it probably belongs with the memo's own tests rather than in this routing table. The row also left state to restore, `SetReadOnly(false)`, which is one more thing a failure midway could leave behind for the following rows.

Related fixture cleanups are going in alongside this. `UiTest`'s destructor folds its leftover-`WM_QUIT` drain into a for loop, with the comment moved up. The form tests inline a few names such as the timed-out result and the solid-image helper, and they fold the menu fixture into `UiForm`. The OS tests merge the locale texts into the clock test. None of that touches this file's behaviour, but it is the same aim: fewer names and cases, each carrying its weight.

The table itself is the test. Every remaining row must still log exactly what it did. "label click -" must come from the inlined down and up. "pages change 0" must come from the button-down alone, and if the tab control turned out to need the up, that row would say so. The rows after the removed one, from "key down" onward, must be unaffected by the memo no longer passing through read-only. The keyboard rows at the end must still find focus where they expect it.